The decoder tests each carry their own copies of the same small helpers: try/catch blocks that turn a CTextException into a code and text, byte readers, colour lookups. The Cineon plug-in test also repeats coverage that now lives with the pixel code's own tests. It decodes every DPX and Cineon depth and checks every malformed-header message. Drift in shared helpers and duplicated checks make the suites slower to maintain. The plug-in test should keep only what belongs to the plug-in: pixel and alpha hand-over, the five Cineon values, the converter's name, and how errors come through.

Today the CineonPlugIn fixture's error helper writes a bad file, decodes it, and catches CTextException by hand. It stores the code and returns the text, or sets the code to 0 and returns an empty string when nothing is thrown. The MacPict, WMF and run-length decoder tests each have their own version of that pattern. Several of them also carry their own helpers, such as ColourAt, Distance, the Bytes alias and ReadBytes. The shared support header is replacing those copies, and its ErrorOf takes a callable and an optional text pointer and returns the exception's code. The fixture's Error can use it directly: capture the DecodeFile call in a lambda, pass a local string for the text, assign the result to *code, and return the text. Behaviour stays the same, with 0 and empty text when decoding succeeds. So the include also moves from TestUtil.h to the new support header. The fixture still uses rvtest::WriteFile and rvtest::TempDir, so I'll have to check that the new header still brings those in.

The other part is deciding what this test is for. The pixel code's files of every depth and kind now have their own test, which I understand to be FilmRasterTest. The loop over dpx8, dpx10, dpx12 and dpx16 and the Cineon depth loop both repeat that test's coverage at the plug-in level. The Cineon loop covers cin8, cin10, cin16 and dpxlog10 with the black and white checks. At this level one linear file is enough to show that pixels arrive unchanged, so I'll keep dpx10.dpx against src.rgba. I'll keep rgba10.dpx against srca.rgba to show alpha is handed over, and keep the converter-name check. I'll rename the test to DpxFilesDecodeToTheirSource, since it no longer covers every linear depth. I'll add a short comment saying the depths and kinds are tested elsewhere and this test covers the hand-over.

The malformed-file test gets the same trim. What matters here is that a reader error reaches the caller with code 2 and the reader's own text. I'll keep the truncated-file case ("Error reading file.") and the version case ("Unsupported file version."), which together cover a read failure and a header check. Several cases only repeat the reader's message table: the cut at 600 bytes, unknown packing and interleaving, varying channel dimensions, and the non-universal-metric channels. Those belong with the raster tests. Before I drop them I want to confirm that each message really is checked there. If any is not, I should move it rather than lose it.

The test EachOfTheFiveValuesChangesALogFileButNotALinearOne stays as it is. It probably needs log files such as cin10.cin, so removing the depth loop shouldn't touch its data. Removing that loop also drops the only explicit SetCineonValues(1.7, 2.2, 95, 685, 0) call in the lines around it. That's fine, because the five-values test sets its own values.

I considered keeping the hand-written try/catch here, since it is short. But the point of the shared header is one definition of "decode and report the error". If every suite keeps its own copy, they can drift again: one might return the text when the code is 0, another might skip a null pointer. A wrapper around the lambda also keeps the fixture's signature, so no caller changes.

Afterwards, the kept assertions should still hold exactly. The 10-bit DPX matches its source, the alpha file matches srca.rgba, and the converter name is "Cineon/DPX Converter". Both kept malformed cases should give code 2 and their texts. The final EXPECT_EQ(code, 2) still follows the version case.